When an in-place UCF update fails because its rollback journal cannot be made or written, the run prints only the bare system error, such as "Permission denied" or "No space left on device". The user cannot tell that the journal is at fault, or where it was supposed to go. The message should say whether the journal could not be created or could not be written, and name its path. Recovery after a run that died should also apply a journal only to the file it was made for, so that old text is never put back over the wrong file.

Today the durable-update tests expect stderr to be the UCF prefix, the UCF path, a blank line and then only the system error text. That holds both when the folder is locked against journal creation (EACCES) and when the file system is full (ENOSPC). The recovery test builds its journal with a `WriteJournal` that takes a path, the old text, the saved offset and a flag, and returns 0 on success. The journal path comes straight from the UCF path as given.

The root of the complaint is the message. A bare "Permission denied" after a UCF path reads as if the UCF itself were locked, but the file that could not be made is the `-journal` next to it. The rewritten update step is probably where the context gets attached. The tests have to pin the exact wording: "cannot create its rollback journal <ucf>-journal: " when creation fails, and "cannot write its rollback journal <ucf>-journal: " when writing fails, each followed by the system error text.

The full-disk test needs care. Its cases differ by source size, and only the ones with `c.sourceSize < 10000` run out of space while the journal is being written. For the larger sources the failure probably comes later, while the new text is written. That error is not about the journal, so the message keeps the bare ENOSPC form. I make the expected prefix depend on that same size condition rather than expecting one message for every case. Both tests still check that the UCF keeps its old text and that no journal is left behind.

Recovery now goes through a journal header rather than just an offset. The header carries the old length, the offset the text was saved from, the length of the new text, the file's identity, whether that identity is the Windows kind, and an XXH64 hash of the kept prefix. It is written with an explicit mode, and a false return means success. To fake a dead run honestly, I write the old text to the UCF first and take its identity with `IdentityAtPath`. I set `savedFrom` to 100 and `newLength` to 122, which is the 100 kept bytes plus the 22 characters of "INST bram INIT_00 = 00". The prefix hash covers the first 100 bytes. Only then do I overwrite the UCF with the truncated new text. This relies on `WriteAll` rewriting the file in place so its identity does not change, which still needs a look. If it replaced the file, recovery would rightly refuse the journal.

The journal now sits next to the canonical path of the UCF, so the test builds it from `std::filesystem::canonical(ucf)`. That needs `<filesystem>`. It matters wherever the temporary folder goes through a symbolic link. Both the check that the journal is gone and the expected "a run that did not finish left …" line use that same canonical path, because the program reports the journal it actually found.

The tests should pin down four things: the exact wording of both journal failures, the size boundary between journal and non-journal ENOSPC, the UCF and the folder left untouched after a failure, and a correctly described journal being restored, converted over and then removed.